The demosaic tests exercise concurrent callers and tiny rectangles, but nothing checks a source sub-rectangle with odd edges that is written into a larger destination at an offset. That is how real callers crop and place pictures. If the Bayer phase were taken from the buffer origin rather than from the rectangle's first row and column, or if the write landed at the wrong clipped position or touched pixels outside it, no test would fail. I want this case pinned for the scalar, SSE2 and AVX2 paths, including that the destination's alpha bytes and every pixel outside the target area stay unchanged.

Demosaicing runs through CDibImage::ConvertBlit with two passes, DemosaicInner8 for the interior and DemosaicBorder8 for the edges. Each takes a GDI-style rectangle on the source and a destination point. The existing tests, as far as I can tell, start rectangles at even coordinates or at the origin, so they cannot distinguish phase counted from the rectangle from phase counted from the buffer. An odd left edge and an odd top edge in memory separate the two. For a vertical flip, what matters is the memory row, not the GDI row.

I will add a test rather than rework the code. I do not yet know that the code is wrong, and a reference comparison over every pixel checks the behaviour more directly than reading three SIMD variants. The raw image is 80 by 20 at 8 bits. The destination is 90 by 30 at 32 bits, filled with random bytes so that any stray write shows up. The rectangle (3, 2)-(77, 17) at (5, 4) covers memory rows 3 to 17 and columns 3 to 76 of a bottom-up source. Column 3 and row 3 are both odd. The destination's first memory row is 30 minus (4 + 15), which is 11, at column 5. I build a 74 by 15 RefFrame from those source samples and compare each covered pixel with RefDemosaicPixel. Because the reference frame starts at the rectangle, the phase is relative to the rectangle by construction.

The edge cases are the frame boundaries, where the border pass must take over, and the SIMD tails. A width of 74 is probably not a multiple of the vector widths, so the AVX2 and SSE2 loops should hit their remainder handling. I loop over all three DemosaicSimd settings with SetDemosaicSimd. Outside the target area I memcmp each pixel against a snapshot of the destination taken before the blit. Inside it I check blue, green and red against the reference and require alpha to equal the old byte. The snapshot needs std::vector, so the include goes in.

The reference call takes the params in its own argument order and a fixed 255. I should confirm that mapping against how the other tests call RefDemosaicPixel, so the expected values really follow DemosaicParams{1, 120, 100, 80}. If the test fails on one path, the fix belongs in that path's offset or phase handling. No other files should need to change for the test itself.